The question of whether standard error is a console lives in the header about a run's own window. That header is not where it belongs, and it has no POSIX counterpart. It should sit with the other standard-stream queries next to standardOutputIsTerminal, with the same meaning on every platform. The console checks and console writes that are copied across the Windows files should be shared instead.

Today standardErrorIsTerminal is declared in the own-window header, next to readsWindowsQuoting and aloneInOwnConsole. On Windows its body is in the console-window file, built on a local consoleHandle helper. The standard-streams Windows file repeats that same check inline for STD_OUTPUT_HANDLE. Both files also wrap WriteConsoleW in a lambda passed to writeWhole. The query is really about a standard stream, like standardOutputIsTerminal, so I am moving its declaration into the streams header under the comment that already explains that NUL does not count as a console.

That needs two definitions. The POSIX one uses isatty on STDERR_FILENO. The Windows one goes through a shared win32::consoleOf, which also replaces consoleHandle and the inline lambda. A shared win32::writeConsoleText replaces both writeWhole lambdas. The header comment drops its line about watching standard error. Callers that include only the own-window header for this function probably need the streams header now. A test should pin down that NUL and pipes still report false.